Firmware error status codes are defined separately in many source files, each with its own private constant (for example, math error as 3 and memory error as 14). These copies can drift apart and make error handling hard to audit. Every file should use one shared definition of the error codes so the values stay consistent across the firmware.

This file declares its own kMathError = 3 and kMemoryError = 14 in an anonymous namespace. EvaluateStoredFunction writes them into Regs.R[0] in two cases. The first is when Regs.SP is below kStoredFunctionStackGuard, which gives a memory error. The second is when the record at ER(0) is not fully in RAM, which gives a math error. Other files keep the same kind of local copies for syntax, break and argument codes. One of them even uses a separately named ScanMemoryError. I want a single shared header of error codes that every user includes, so this file includes it and drops its local constants in favor of the shared MathError and MemoryError.

The remaining local constants, kVariableX and kVariableY, are not error codes, so they stay. The shared values have to match exactly (3 and 14 here). I still need to check the header's definitions against every old copy before removing them, since a mismatch would silently change which error the emulated firmware reports. A test should confirm that EvaluateStoredFunction still sets Regs.R[0] to 14 when stack room is short and to 3 for a record outside RAM.